The sound end-to-end tests carry their own small helper for setting environment variables while a game runs and restoring the old values afterwards. Other tests need the same save-and-restore behaviour, and copying the class into each test file would let the copies drift apart. The helper should live in one shared test header, and the sound tests should use it from there.

At present the sound test file defines ScopedEnv inside its anonymous namespace. The class is non-copyable. Its set() records the current value of a variable the first time that name is touched, both whether it existed and its text, then calls setenv. The destructor walks the saved map and either restores each old value or unsets the variable if it was absent before. The only reason this file includes <map> is that class. Because it lives in an anonymous namespace, no other test can reuse it. The need is to share it, probably with other e2e or unit tests that also start games under particular variables.

I am moving the class, with its behaviour unchanged, into tests/scoped_env.h, and this file will include that header and drop both its local copy and the <map> include. A base fixture could also share the code, but a plain RAII object is lighter and fits how the tests already construct it inline. The new header needs <map>, <string> and <cstdlib>, and the class should not sit in an anonymous namespace there. The existing sound tests should keep passing as they are. A test for the header itself should pin down two cases: a variable that was previously unset ends up unset again, and a variable set twice is restored to its original value rather than the intermediate one.